The display panel test fixture can only create a panel with its initial properties. It cannot create one from a saved property bag, so there is no way to test that persisted settings load back correctly. Tests need a way to hand a bag to the fixture when it creates the panel.

CDisplayTest::Create builds the control through m_site.Create with the prog id and a size in twips (pixels × 15). It then casts the site's control to CKVXDisplay and shows it if asked. The panel is now gaining a saved-settings path, so tests need to create a panel that loads from an IPropertyBag rather than from fresh initial properties. I am adding an optional IPropertyBag* bag parameter, defaulting to nullptr in the header, and passing it straight through to m_site.Create. The site probably already accepts a bag and uses it to choose between loading and init-new; that still needs a look.

Because the parameter comes last and defaults to nullptr, every existing caller keeps its behaviour. The header comment should say the panel is loaded from `bag` when one is given. Tests should cover round-tripping settings through a bag, including defaults and non-default values. Initialisation now sets the ambient font through the Font setter, so tests that count Font notices have to measure the change from a baseline taken after creation.